Putting a block of bytes into fresh global memory, for example a "drop effect" for the clipboard or drag and drop, still takes a hand-written allocate, lock, copy and unlock each time. I want one call that returns an owned global block holding a copy of the given bytes, for any size including empty, so callers stop repeating that sequence and its cleanup.

The handle test already checks the owner types: TLSHandle around a file mapping, TLSMappedView, TLSGlobal handed over to GlobalFree, and TLSGlobalLock reporting a size of at least 16. What is missing is a helper that makes a TLSGlobal from bytes. I am adding LSGlobalCopy(data, size), which returns a TLSGlobal that owns a copy. Returning the owner, not a raw HGLOBAL, keeps it in line with the other owners, so an early return frees the block. Callers that want a raw handle can release it from the owner.

The edge case is size zero. A zero-byte moveable allocation probably gives a handle that GlobalLock will not lock, and a caller who locks any block it gets would then fail on empty input. So the helper probably has to allocate at least one byte and copy only the given size. The test should pin down both a real string and an empty one. For each, the copy must be non-null and lockable through TLSGlobalLock, and the first bytes.size() bytes of lock.data() must equal the input. The loop over std::string needs the <string> include. I am also joining the CreateFileMappingW call onto one line, to match the wider line width the other files now use.